Skipping over members we do not want is slow on big chat exports, because the scan walks through every byte of every string one at a time, and strings make up most of a chat. I want that skip to be quicker, but it must still stop exactly where the skipped value ends. That includes escaped quotes, escaped backslashes and brackets inside strings, and escapes that fall right at the edge of a read piece.

The skip loop reads the buffered piece byte by byte and tracks an inString flag. Inside a string, a backslash advances i one extra step, and if that step reaches m_size it sets m_pendingEscape so the escaped byte is handled in the next piece. A '"' ends the string. Outside strings the loop counts '{' and '[' against their closers. The per-byte branch inside strings is the cost. My plan is to jump through strings with std::memchr instead, which means adding <cstring>. I look for the next '"' from i to the end of the piece and keep that position in a local quote, so it is only searched again once i has passed it, for example after an escaped quote. Then I look for a backslash only between i and quote. If there is one, I step past it and the byte it escapes and continue, keeping the pending-escape break when the backslash is the last byte of the piece. If there is none, I jump straight to quote. When quote equals m_size the string runs into the next piece, so I break while still inString. Otherwise the string closes. There is no standard call that searches for either of two bytes in a buffer that is not NUL-terminated, so I use two memchr calls.

The test should build an object whose first member holds a string with an escaped quote, then "]}, [" inside the string, and an escaped backslash just before its closing quote. After it comes a string holding "{", and after the member comes "after": 1. The backslash goes at PieceBytes - 2, PieceBytes - 1 and PieceBytes, so the escape lands just before, on and just after the piece edge. Then seekKey("after") must succeed, the next token must be a Number with string "1", and the one after it must be EndObject.